The socket-event wait object's shared header carries Linux internals in its private section: an epoll descriptor, a connect/open phase enum, the watched descriptor, the mask, and an atomic signal flag, plus the headers those need. Any other backend of this class would have to live with fields that mean nothing to it, and every change to the Linux bookkeeping touches the header all callers include. The header should name no backend details, and the Linux backend should keep its state to itself. Behaviour on Linux must not change at all.

Today the Linux implementation of SocketEvent stores everything directly on the object, and those members are declared in the shared header. These are m_nEpoll, m_socket, m_nWatchedFd, m_nMask, m_bDatagram, m_phase and the atomic m_bSignalled. The private helpers Watch, ReportConnect and ReportOpen, and the Phase enum, are also declared there, and the atomic flag is why the header includes <atomic>. Create makes the epoll set with epoll_create1 and passes the raw fd to a private constructor. The destructor closes it.

That layout ties a platform-neutral header to one engine. The goal is for the header to describe only the interface: Select, StartConnect, Enumerate, Reset, GetDescriptor and Consume, plus the factory. The related OperationState work goes in the same direction by moving a backend's record into its own folder. For that struct, a per-backend header on the include path is the right tool, because callers embed OVERLAPPED by value and need its size. SocketEvent is different. It is only ever made through Create and handled through a unique_ptr, so nobody needs its layout. An opaque forward-declared State held by a const std::unique_ptr is simpler than another include-path header, and it keeps epoll out of the header completely. The extra allocation per event object costs nothing that matters here.

So I'll declare State privately in the header and define it in this source file. It holds the same fields without the Hungarian prefixes, and the three helpers plus Reset become its members. State's constructor takes the epoll fd, and its destructor closes it. SocketEvent's destructor becomes a defaulted one defined in this file, because a unique_ptr to an incomplete type can only be destroyed where State is complete. Create wraps the fd in make_unique<State>, and the failure path when epoll_create1 fails stays as it is. The public Reset forwards to State::Reset. ReportConnect and ReportOpen call State::Reset directly, which keeps "the end is reported once" and the reset after a failed connect exactly as now. I need to make sure Fail, which the former member Watch called, is reachable from State's members. It probably is a free helper, but that needs a look.

The threading contract should stay put. Consume can run from a waiting thread and sets the flag. Enumerate exchanges it back to false. The flag therefore stays std::atomic<bool> inside State, and the source file now includes <atomic> itself, along with <utility> for the move in the constructor. Dropping <atomic> from the header may break any file that got it from there by accident, so that needs checking across the project.

Edge cases are unchanged. For instance, Reset still only issues EPOLL_CTL_DEL when watchedFd is non-negative, because closing the socket may already have taken it out of the set. Watch still chooses MOD or ADD by comparing against watchedFd. The datagram path still reports FD_READ when signalled without looking at the socket, and otherwise polls it, and everything is masked by the selected mask. GetDescriptor returns the epoll fd held in State, so the value handed to waiters is the same descriptor for the object's lifetime.

Tests should pin the behaviour, since the structure isn't observable. A datagram socket that is Selected, then Consumed, should Enumerate FD_READ, and a second Enumerate without Consume should still report FD_READ while the datagram is unread. A stream connect should report FD_CONNECT with its error, then FD_READ. After peer shutdown it should report FD_CLOSE exactly once. StartConnect on a datagram or a non-idle event should fail with the invalid-argument error. Destroying the event should release its descriptor. The build should also confirm the header compiles on its own without <atomic>.